When the webhook alarm step fails, the error is logged under the SNMP trap step's place code. That makes a webhook failure look like a trap failure and sends whoever reads the log to the wrong step. The webhook step should have its own distinct place code in both the service and the manager pipelines, so its failures can be told apart from trap failures.

At present, MessagePipeline::Raise wraps the webhook job in Guarded(codes.snmp, ...), and the comment beside it says the webhook has no place code of its own and goes out beside the trap. So any failure in building or sending the webhook job is reported as ERR90001-3 or ERR90036-3 in the service, or whatever code the manager puts in the snmp slot. The cause is that PipelinePlaceCodes has no webhook member. I could keep borrowing the trap code and add distinguishing text to the message instead. But every other step has its own code, and operators search by code, so I would rather follow the same pattern and add a real slot.

I add a webhook field to PipelinePlaceCodes and catalogue entries for it: ERR90001-6 after the existing UDP codes and ERR90036-5 after the TCP receivers. PipelineVariant::Service and PipelineVariant::Manager then fill the new slot. The code lists are brace-initialised in field order, so each new entry has to come last to line up with the new member. The manager variant sets only udpCodes, so its tcpCodes webhook slot is probably left empty, like its other TCP slots. The empty {} entry in the service lists shows that empty codes already occur, so I should check how Guarded treats an empty code. Tests should pin down that a webhook failure logs the new code and no longer logs the snmp code, on both the UDP and TCP paths.